The special readings depend on the year a table is built for, not on the Saturday itself. A table scheduled for one year holds some Saturdays of the year before. On those Saturdays a Hanukkah Shabbat can show the week's own Haftarah. In the 2024 table, 9 December 2023 keeps Amos 2:6-3:8. So the same Saturday can read differently in two neighbouring tables. Every Saturday should get its special readings from its own date, and should read the same in every table that holds it.

Today `ApplySpecialReadings` takes a common year and works out Hanukkah from it. `HanukkahOf(year)` finds 25 Kislev through `HebrewDateUntilDecember`. The first Shabbat is the Saturday on or after that day. A second Shabbat exists only when 25 Kislev is itself a Saturday, because from a Friday start the next Saturday is already the ninth day. A `HanukkahShabbatot` struct keeps the current Hanukkah, the previous one and the year's start, so the last days that run into the shown January are covered. Any Saturday outside that window gets nothing. The fixture test `OnlyTheHanukkahOfTheShownDecemberIsLookedAt` pins exactly this: in the 2024 table, 9 December 2023 keeps "Amos 2:6-3:8".

The cause is that the decision is keyed to the year argument instead of the entry. A `ParashahTable` holds entries well outside the calendar year, so any rule anchored to "the shown December" breaks at the edges. The fix is to decide each entry from its own date. I convert it with `HebrewDateOf` and ask which Hanukkah day, or which festival day, it falls on. The festival mapping already needs the entry's date for Pesach. A "Shabbat Pesach" entry on the 15th or the 21st takes the first or the seventh day of "Hag HaMatzot", not the intermediate Shabbat. With that in place the year parameter has no use left, so I drop it from the signature.

One alternative the code suggests is to keep the year and widen the window: add a next Hanukkah beside `current` and `previous`, or compute one from the year after. That only moves the edge. A table's reach beyond its year is a property of the scheduler, and this function should not have to track it. Deciding per date makes the result the same whatever table holds the Saturday. That is the property I want.

Edge cases follow from this. An entry whose `date` is empty must be skipped, not converted; `FestivalDayOf` already guards this by treating it as day 0. The Friday-start case must still leave the ninth day alone: in 2020, 19 December stays Miketz with "1 Kings 3:15-4:1" for both the Ashkenazi and Sephardic Haftarah. The Saturday-start case in 2026 must still give two Shabbatot while the Torah stays Vayeshev. A renamed holy-day record must still leave the scheduled text in place, as the Yom Kippur test shows. The Sukkot entries that span several records need their day of the feast. When a table lacks that record, they fall back to "Shabbat Sukkot"; "Hag HaMatzot" falls back to "Shabbat Pesach" the same way.

Every caller has to lose the year argument: `BuildYear`, the fuzzer, the oracle test and both benchmarks. In `BM_ApplySpecialReadings` the loop reapplies to the same table every iteration. I give it a fresh copy each time, so it measures one application to a freshly scheduled table rather than repeated work on an already changed one. The oracle loops over 1900 to 2199 and should still agree once the call changes. The fuzzer's date-range check is untouched.

In this test file the fixture's `Apply(int)` becomes `Apply()`, and every test calls it without a year. The test asserting the year-bound behaviour goes, since it pins the exact inconsistency being fixed. What the remaining tests should keep pinning is the Hanukkah Haftarot for both start days, the festival Torah and Haftarah for 2024 and 2026, and that each reading (English, Torah, Sephardic) is kept independently when a holy-day field is empty. Ideally a test should also show that a December Saturday reads the same in the tables for both years that contain it.